Several statements across the sources are wrapped by hand in ways the project's formatter would rewrite: conditions broken in the middle of a call, a one-line helper spread over three lines, a lambda squeezed onto a continuation line, and trailing comments in structs aligned to a column of their own choosing. Running the formatter over the tree therefore produces noise unrelated to any real work, which clutters reviews and blocks a clean formatting check. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this file a handful of statements do not match what the formatter produces. In AreaNumber, the `section.size() < 6 || CompareStringA(...) != CSTR_EQUAL` condition is broken after `!=`, leaving `CSTR_EQUAL` dangling on its own line. IsAbsolute is a single return expression spread over three lines, though it fits on one within the column limit. In AreaBglFiles, the writeTime assignment breaks after `<< 32 |`, and the std::sort call puts the whole comparison lambda on a continuation line that runs past the limit. In SceneryCfgCandidates, the `candidates[1] = programData + ... + "\\Scenery.CFG"` concatenation is split in the middle. None of this is wrong, but it differs from the formatter's output.

I want one pass that simply takes the formatter's output everywhere, rather than hand-tweaking individual lines or loosening the rules to fit the existing layout. Hand fixes drift again the next time someone edits the code, and exempting files would defeat a formatting check. So this file gets exactly what the formatter emits. That means joining short bodies onto one line, breaking after `=` instead of inside an expression, and letting the lambda body take its own lines.

The other touched files need the same treatment. The trailing comments in the Edition and SimulatorKind structs are realigned, the long CreateFileA and WriteFile calls are rewrapped, MapIndex::Known's parameter list is refilled, and the test fixtures' long ASSERT_TRUE and loop headers are rewrapped. Probably more files than these need a look, so I will run the formatter over the whole tree, not just the ones I know about.

The risk is an accidental token change, so I check that only whitespace and line breaks move. Operator grouping such as `high << 32 | low` must stay identical, and the short-circuit order in AreaNumber must be untouched. Adjacent string literal and macro concatenations like `"..\\" MAP_PROGRAM_NAME` must not be split or reordered. No new behaviour means no new unit test. What should pin this down is that the project still builds, the existing tests still pass, and the formatter run in check mode reports no differences afterwards.